Several test programs and the developer tools around them (the calendar-fill measurement, the QML gallery, the scene timing program and the end-to-end test) each carry their own copy of the same start-up. That copy covers test-mode settings, switching off the update check, ephemeris and module setup, showing a scene file at a chosen scale and size, finding items by name or QML type, clicking a page in the page switcher, and deciding when the calendar grid is full. The copies have already drifted apart. I want one shared way of doing this, so that all these programs prepare and drive the scene the same way.

Today the measurement program sets up everything itself. It sets Qt::AA_DisableHighDpiScaling, turns on QStandardPaths test mode, turns off updates, calls astro::setupEphemeris and installModules, and then, for a scene file, sets the scene context, a "galleryPage" context property, the scale index, the resize mode, the source and a size of 1018 by 560 design pixels scaled by ppp. It has private findByName and findByType walkers. It reaches the calendar page by clicking at side / 2, side * 1.5 + 1 on the switcher. The end-to-end test has nearly identical walkers under other names, and it computes the click for page index as index * (side + 1) + side / 2. For index 1 that gives the same spot, but the arithmetic is written twice. The gallery and the scene timing program repeat the start-up as well.

The drift matters most in the "grid is full" condition. The end-to-end test waits for filledCount to reach 42 and for filledVersion to equal the model's entriesVersion. The measurement program checks both only inside its per-month loop. Its wait for the first month checks filledCount alone, so it can move on while the grid still shows cells from an older run. One shared predicate, taking the view and the model, removes that gap. The per-month wait then reduces to entriesVersion having moved past the earlier value and that predicate holding.

So I am moving these pieces into a common scene-driver header under tests/common. It will hold a call that disables framework scaling before QApplication exists, a scene preparation that probably does test mode, update check off, ephemeris and modules, with a flag so the gallery can skip the ephemeris when it shows only the controls, and a call that shows a scene file at a scale index and design size with extra context properties. It will also hold the find helpers, a typed objectProperty, the page-square position and the grid predicate. I am not turning the measurement program into a QTest case to reuse the test code directly. It is a standalone tool with its own command line and output table.

I keep waitUntil local. It looks like QTest::qWaitFor, but qWaitFor sleeps about 10 ms between checks, and a sleeping main thread would show up as exactly the frame stalls this program measures. A comment will say so. Because waitUntil takes a std::function, I include <functional> explicitly rather than relying on a transitive include.

Order needs care. The scale index is written through global::Object::writeSetting, and that has to happen after the settings are redirected to the test location. So the scene preparation runs first and the write follows. I parse the scale option once and reuse the value for both the setting and the scene display. In scene_timing the explicit "global/checkForUpdates" false goes away, on the assumption that the shared preparation turns updates off. That still needs a look, because that program keeps its own QStandardPaths call before QApplication. The gallery gains a "calendar" show option, and its help text now says which options belong to the gallery scene and which to pages.

For checking, the end-to-end test is the main guard. It must still reach every page through the shared click position, find grids by type and name, and treat the grid as full only when the count and the version agree. I will also run the measurement program with and without --scene. It should still find calendarView, and it should still report "no calendar view in the scene" or "the calendar view has no calendar model" when those are missing.